Today the step that hands freed memory back to the system before a large weight matrix is packed only happens in the smoothed-positions code, which counts the column entries itself. Other callers of the column packing get no such handling. The packing should take care of this on its own, for any caller, whenever the packed block is 64 MiB or more. A small packed block should keep reusing the freed memory.

Right now computeSmoothedPositions clears vertexValues, sums the sizes of weights.columns itself, and calls returnFreedMemory when entries * sizeof(SparseEntry) reaches largePacking (64 MiB). Only after that does it call packColumns. Because the check sits in one caller, any other path that packs a large matrix skips it. The caller also repeats a count that packColumns already does when it builds packed.start. So I'm moving the decision into packColumns. packed.start.back() is the total entry count, so I take it, check the byte size against the same 64 MiB threshold with the same >= comparison, and call returnFreedMemory before packed.entries is resized. The hand-back then still happens before the large allocation, which is the point of it. Blocks under the threshold still skip it, because handing the memory back would only cost faults when it is taken again.

The constant and its anonymous namespace move next to packColumns, and that file needs the memory_advice include. The caller keeps releasing vertexValues just before packing, and its comment and the header comment need updating. A test should pin down that the packed result is unchanged. It should also check that blocks just below and at the threshold fall on the intended sides, probably by measuring whether returnFreedMemory is called.